Popovers don't show up properly for screen readers. When one opens and takes the focus, assistive technology cannot walk it as a named object in the accessibility tree. Popovers should be announced and navigable in every window, including the test windows, which must behave like the app.

Today the app constructor sets the appearance handler and installs the focus rule with focusrule::install(), and nothing else about accessibility. The focus rule's enterPopover is changing so that a popover with no control the focus may open on takes the focus itself, "as a named object". That only works if Qt gives the popover an accessible interface with a name and role. Qt's accessibility factories are consulted when an interface is first created. So PopoverAccessible::install() has to run early, next to focusrule::install() and before any window is made, or the popovers of the first window would miss it. A per-widget setup would not have this problem, but one app-wide hook fits how focusrule is already done.

WindowTestBed has to install it the same way, so tests see what the app does. A test should open a popover whose focus lands on the popover itself and check that its accessible interface exposes a name and a popup-like role. It should also pin down that Return picks a choice inside a popover, since TWAbstractButton::pressesOn now accepts Return in Qt::Popup windows.